Converting large delimited files to HTML tables spends too much time on each cell. Every cell pays for a font check, several separate buffer appends and, when HTML escaping is on, escaping that is copied out piece by piece. The goal is faster per-cell output with byte-identical HTML. A font change made while the conversion is running must still take effect, as it does today.

Right now `CellWriter::field` calls `cellText` and then `endCell`, so even an unquoted field goes through the cell-open, write and close steps separately. `openCell` reads `fontRevision()` for every cell before it writes the head. The quoted-field reader calls `cellText` for each unquoted piece, and `line` sends the final `endCell` before `endRecord`. Escaped text goes through `AppendEscaped` with a callback that appends each piece. The font can only change while the writer yields, so I check it in `beginRecord` and again after the progress yield, and `openCell` just appends the cached head. Unquoted cells get a one-call path on `RecordSink` that appends head, text and tail together. That path applies only when escaping is off and no cell is already open. After a closing quote the cell is open, so that case still uses `cellText` plus `endCell`. An empty cell still becomes one space.

`unquoted` now closes the line's last cell itself, so `line` must stop calling `endCell`. Any other `RecordSink` implementations need a look, because each will have to implement the new call. For escaping, I write straight into the `PieceBuffer` in chunks sized from its capacity, at least one byte each, and stage the text in a string when it cannot fit the buffer. Tests should show identical output for plain, quoted, empty, trailing-empty and header cells, with escaping both on and off. They should also cover a field larger than the buffer, and check that a font change takes effect at the next record or yield.